At the deepest setting (5), the check depth is meant to cover the whole site, but the depth label on the settings panel probably shows only the bare number. When saved settings with depth 5 are restored, the label should read "5（整站）" so users know the entire site will be crawled.

The panel restores its state from a stored string: depth, three check boxes, timeout and the checked site row. Next to the depth sits a label, and in the existing rows that label simply repeats the number. For 1 and 3 that is fine. Elsewhere, depth 5 now means the whole site: the command line accepts "all" for depth, and a paginated list counts one level per page. A bare "5" hides that, so the label should say "5（整站）" at the top value and stay a bare number below it.

The restore path is the one I want pinned, because the label could be set only when the depth control moves and go stale on load. The new row restores "5|0|1|0|10|1" with one site and expects "5 5（整站） 0 1 0 10 0". That also checks that the flags come through as 0 1 0, the timeout as 10, and that stored row 1 selects the single site as row 0, matching how the second site is checked in the three-site row.